Serialising a document currently builds its text in a std::string, which the caller then has to copy into the string it actually keeps. For large documents that means every byte is written twice and an extra buffer is allocated. The text should be produced once, directly in the caller's string, so that serialisation is cheaper and uses less memory.

SerializeElement appends to a std::string today, and SerializedSizeHint already estimates how much it will write. The caller keeps its result in a CInlineString, so the text is built in one buffer and copied into another. I want the serialiser to write straight into the CInlineString's own buffer. It should start with about the hinted capacity and double when the hint falls short, because the hint can run low when much of the text needs references. Finish then ends the text in place. A thin writer class that offers += for a string_view and for a char keeps the call sites in the escaping code almost unchanged. The alternative is reserving the string and copying into it, which still costs the copy. The constructor and Grow can throw std::bad_alloc, and I note that on the declaration.

Everything that took std::string& must now take the writer. That includes AppendEscaped, where out.append(text, plain, n) becomes += text.substr(plain, i - plain). AppendDecimal still writes to a std::string, so a numeric reference is built in a small local string and then appended. While I am in the escaping loop, I also let it skip plain runs: seven-bit characters from the space up that are not &, <, > or ". It checks sixteen bytes at a time where SSE2 is available, and the per-character checks still make the final decision. Tests should check that the output does not change for text longer than the initial capacity, for markup characters at and around the 16-byte boundaries, and for non-ASCII characters and CDATA. They should also check that an empty element still ends up as a properly terminated string after Finish.